The shell's main window class is being renamed from MainWindow to TMainForm, along with its generated Ui class. Until this fixture follows, it still creates and holds shell::MainWindow, so the main-window tests stop compiling. The fixture needs to build and hold the renamed window.

In this fixture, start() builds the window with std::make_unique<shell::MainWindow>, passing shellSession, registry, services(), the arguments and installed. It then shows the window and pumps events. The window member is a std::unique_ptr<shell::MainWindow>. The class in the shell header is becoming TMainForm, with its constructor, destructor and Ui class renamed the same way. The constructor's parameter list stays as it was, so the only edit here is the type name in those two places. Calls such as window->show() keep working unchanged.

I am not adding a type alias from the old name. The other tests, including UnsavedWorkTest, are being switched to TMainForm directly. The window classes there get the same kind of rename (ClientWindow becomes TFrmClients, SlipWindow becomes TFrmTimeSlip). Keeping one name avoids two spellings. The rename changes no behaviour, so no new test is needed. The existing fixture tests just need to compile and pass again. I should still grep the project for any leftover use of shell::MainWindow.